The battle's start layout is written out as bare literals in several places. These include the human base, the two CPU camps and their facings, and the light position. The map generator keeps its own copies of the zones it flattens for the armies. Each copy is expected to match the others, but nothing keeps them in step. The same goes for the hand-swizzled map-to-world conversion written in several spots. All of these should come from one place, so the camps, the zones the terrain keeps clear and the reinforcement spawns cannot drift apart.

In TPlayerObject::Think, a computer player with fewer units than ReinforceBelow reinforces at one of two hardcoded points. For "CPU1" that is (7, 10, 0) facing pi. For the other player it is (7, MapRows - 8, 0) facing 2*pi/3. The battle's Deploy repeats the same coordinates and the same angles as Radians(180) and Radians(120). The map builder uses yet another pair: camp centres at 7.5/10.5 and MapRows - 7.5, which are the tile centres of those spawns. If anyone moves a camp in one place, reinforcements land somewhere the terrain was never flattened for.

I'll read the CPU camps and yaws from a shared BattleLayout header that Deploy and the map builder also use. Think then asks BattleLayout::Cpu1Camp() or Cpu2Camp(Map->MapRows) and uses Cpu1Yaw/Cpu2Yaw. The builder derives its camp centres from the same points by adding half a tile. In Draw, the missile frustum test passes Pos.y, Pos.z, Pos.x by hand. It should call MapToWorld, which is moving into a shared MapPoint header, so this file needs to see it through its includes; that still needs checking. Tests should pin down two things. Deploy and the reinforcement spawns must agree for both CPUs, including CPU2's dependence on MapRows. The builder's camp centres must sit half a tile inside those spawn points.